When an original slide listed in the originals file cannot be read, the run warns that it takes no part in the matching, but the warning never says why. The file might be missing, unreadable or not a picture, and the user has to guess which. The warning should carry the cause in brackets after "cannot be read", for example "No such file or directory". The viewer that shows a matched original should also keep working the same way when that picture cannot be read later in the run.

Today `matchingStageLoad` loops over `stage.library->unread`, which holds only the indices of the originals that failed. It prints one fixed sentence per index. The library build decides a failure either by an `is_regular_file` check or by an empty result from `originalPictureReadGrey`, so the reason is lost before it reaches here. The library now reads through `pictureReadGrey`, which throws an `Error`. The build catches it and stores the text in `unreadCauses`, parallel to `unread`, with the leading "'path': " already stripped. Because the two vectors are parallel, I loop by index instead of range-for, so each index is paired with its cause. Then I put the cause into the message in brackets after "cannot be read".

`originalPictureRead` no longer exists, so `matchingStageDisplayImage` has to call `pictureRead` and catch `Error` rather than test for an empty Mat. The behaviour stays as it is: return an empty Mat, so nothing is shown. That picture was read once already to build its features, so a failure now only means the file vanished in the meantime, and the run should not abort over it. I need `common/error.h` and `pictures/picture_read.h` here.

The case with no `src` still gets a cause, "no src given", from the build. The end-to-end lecture test should pin the exact stderr text for a missing file: "cannot be read (No such file or directory); it takes no part in the matching." That checks both the stripping of the name and the bracket placement.